When a body or an Any value is encoded with its keys sorted, the JSON is first parsed in full and then sorted with normalizeDeep. Every member of every object is gathered into the node, including the earlier values of repeated keys, which the sort throws away afterwards. A body that repeats one key many times therefore holds memory for members that never reach the output. Reading should give exactly what parsing and then normalizing gives today, with the same error text on bad input, and should keep only the members that survive.

The Parser builds each object by gathering its members into the shared members_ stack. When the closing brace comes, it moves the slice from base to the end into out->members and shrinks the stack back. normalizeDeep then walks the finished tree and calls scan::sortKeepingLast on each object's members. Two places take this route. objectOrEmpty goes through parseObject, and toNode for TypeKind::Any calls parse followed by normalizeDeep. In both, the dropped duplicates are built into the node first and only then thrown away.

I plan to give the Parser a normalize flag. When the flag is on, I sort the members_ slice starting at base with sortKeepingLast before the slice is assigned to out->members, so the vector is sized only for the keys that survive. Children are finished before their parent's brace closes, so each nested object is already sorted by the time it is moved in. This makes the one pass equal to a deep normalize, arrays included, since arrays need no sorting. To keep this working, sortKeepingLast has to accept a starting offset. I also pull the key accessor out into memberKey so that normalizeDeep and the parser use the same one. A separate parseNormalized entry point keeps parse as it is. The object check in the body code is split into asObject so that both readers can share it.

The test should compare parseNormalized against parse followed by normalizeDeep. It should cover nested duplicates, duplicates inside arrays, scalars, and an object with many repeated keys that exceeds the small-sort threshold. It should also check error cases (truncated input, a missing colon, empty text) for identical messages. To confirm that dropped members are never gathered, it can check that a 60-member object with 23 distinct keys ends with members.capacity() equal to 23.